Nothing checks that a running instance refuses messages over its size limit, including a declared length far past the limit, by closing the connection without answering, and that it still serves later commands. An oversized or bogus message must not get an answer or stop the instance.

Today the test support only reaches a running instance through the tockwise binary itself, for example runTockwise with --quit or --autostart. So a test cannot send raw bytes on the instance socket: it cannot send an over-long length prefix or a huge body. I am adding a helper, declared next to dateText in the support header and defined in the support source. It connects with QLocalSocket and gives up with false if the connection does not come within 5000 ms. It writes the bytes in 64 KiB chunks while the socket stays connected, and keeps whatever the instance sends back. Then it waits up to 10 s for the connection to drop. It returns true only if the socket ended unconnected and no answer came. I am also making canonicalValue inline in the header and dropping its out-of-line definition from the source. Its body stays the same: "-" for none, otherwise the Base64 XML of a one-entry dictionary.

The edge case is the instance closing while the test is still writing. A write can then fail, so the loop stops when write returns nothing or the socket disconnects. The test must ignore SIGPIPE first. The test in ARunningInstanceDoesWhatALaterStartAsks should pin down two cases. The first is a message one byte past maximumInstanceMessageSize, counting its 4-byte big-endian prefix, sent in full. The second is a 0xffffffff prefix followed by 2 MiB. Both must be refused with no answer, and the commands that follow must still work.